Some programs on the machine carry root stores of their own, so changes to the system store never reach them, and the tool says nothing about this. It should look at such clients after a change and report them. It should also let users turn that look off with TKVCERT_CLIENTS=off, list every such store with TKVCERT_CLIENTS=1, or use TKVCERT_CLIENTS=fix with a command to also write pointers to the system store.

RunSettings holds what the environment asks for: the sysroot, dry run, list, how to select a certificate, how to treat browsers, and the sandbox. Nothing in it says what to do about clients that keep their own roots. I am adding a ClientsSetting next to BrowserSetting, with one value for each meaning of TKVCERT_CLIENTS. kLook is the unset default, a bounded look after a change that gets reported. kOff skips the look. kList is "1" with no command and lists every such store. kFix is "fix" with a command and writes pointers as well as looking. I use an enum because a pair of bools would allow combinations that mean nothing.

The report code follows from this. Listing clients counts as a request in its own right and sets the command to "clients". The report always carries a "clients" array. RunFacts gets a shared ClientAccount, and capabilities advertise "clients". The environment parsing still needs a look, in particular how "1" given together with a command is treated. Tests should pin down that the unset default is kLook, that kList reports outcome "ok" rather than "usage" when no command is given, and that "clients" appears as an array even when no look was made.